The folder-choosing dialog for sound files still uses names that mix styles and do not match the rest of the code base. There are capitalised methods, underscores in a handler name, and type prefixes on widgets and members such as "txt", "cmd", "lbl" and "s". The project is moving to Qt-style lowerCamelCase throughout, and the shared helpers this dialog calls are being renamed at the same time. The dialog should follow the same convention in its public members, private methods, widget pointers and widget object names. Its behaviour must stay exactly the same.

The dialog builds its own layout from twips. It has a label and a line edit for the folder, a QTreeView over a QFileSystemModel, and an OK/Cancel button pair. Callers pass the starting folder in sDir and an optional BaseFolder for relative paths, then read sDir back after exec. The methods are Form_Load, cmdOK_Click, Resolved, GoTo and DirSpecIsInvalid. The widgets are lblFolder, txtDir and cmdOKCancel, and each widget's object name repeats its pointer name. None of this matches the lowerCamelCase style the surrounding code is adopting. The helpers it calls are changing in the same sweep: TwipsToPixelsX/Y become twipsToPixelsX/Y, and ResolvePathCase and WithTrailingSlash become resolvePathCase and withTrailingSlash. So the file has to change anyway, or it will stop compiling.

I will do a pure rename with no logic change. The public fields become dir and baseFolder, and the public check becomes dirSpecIsInvalid. The private methods become formLoad, okButtonClicked, resolved and goTo. The widgets become folderLabel, dirEdit and okCancelButton. I am leaving dirSndDir, m_fs and m_loaded alone in this pass; dirSndDir is still odd, but renaming it can wait. I could instead add thin wrappers under the old names so callers keep working. That would leave two spellings of everything, which defeats the purpose. Every caller that sets sDir or BaseFolder, or reads sDir back, has to be updated, and I still need to find them all across the project.

There is one trap with the member now being called dir. Resolved and GoTo take a parameter named sPath, and the header declares resolved's parameter as dir. In the definitions I will name that parameter path. Inside resolved, the path then cannot shadow the member dir, so it reads as plainly as before. In formLoad and okButtonClicked, a bare dir must mean the member. That is what sDir meant, so the meaning is unchanged, but I should read those two bodies carefully after renaming.

The object names are the one place where the rename is more than cosmetic. setObjectName now gives "folderLabel", "dirEdit" and "okCancelButton0"/"okCancelButton1". Anything that finds these widgets by name breaks silently if I miss it. That includes findChild in tests, style sheets and any settings keyed on object names. I still need to search for the old strings. The preferences dialog and the word list window are being renamed the same way, so a test that drives them together probably needs the same sweep.

Behaviour should be byte-for-byte the same. Cancel or Esc still clears the result through reject. OK with empty text, or with any of the characters "\"|><?*:", refocuses the edit and returns. A valid existing directory is stored with a trailing slash and the dialog accepts. A missing folder offers to create one level with mkdir and reports strerror on failure. The focus-in select-all via the event filter and the one-time load in showEvent stay as they are. The continuation line of the button setGeometry call will probably need re-indenting to match the new name, and clang-format can settle that.

Tests should pin the unchanged contract under the new names. Setting dir before showing must fill dirEdit and select that folder in the tree. Clicking okCancelButton[0] on an existing folder must leave dir ending in "/". Cancelling must leave dir empty. Invalid characters must keep the dialog open. A relative folder must be resolved against baseFolder, and against the current folder when baseFolder is empty. Finding each widget by its new object name also guards against a missed reference elsewhere.